MINRES should behave the same when a system is expressed in different units, but today the outcome depends on its absolute scale. The "qlp" bound on ||x|| is an absolute number. The in-loop test for an indefinite operator uses an absolute tolerance on r'z. The reported residual can overflow or underflow. The edge-case table should pin the unit-free behaviour. Its QLP bound case should stop a system that is badly scaled relative to its own size. There should also be a case fixing the relative tolerance of the in-loop breakdown test and the message it prints.

The table currently tests the QLP solution-norm bound with diag(1e-9, 2e-9), b = (1, 1), x0 = (1, 1). The comment says the absolute bound 2^26 stops that solve in iteration 1 and x keeps the guess. Once the bound is read as ||A|| ||x|| / ||r0||_P against eps^-1/2, that system is no longer extreme: ||A|| is about 2e-9 and ||x|| about 1e9, so their product is small. The row would then stop testing the bound, so I replace it. diag(1, 1e-9) with b = (1, 1) and x0 = 0 has ||A|| ||x|| / ||b|| of about 7e8, well above 2^26. Iteration 2 would reach the exact solution and crosses the bound. Under the new rule the refused update leaves x at the last complete iterate. So the row expects 2 iterations, x = (1 + 1e-9) b, and a residual of hypot(1e-9, 1 - 1e-9) for that x. The stdout expectation stays empty. The WARNING line about the bound goes to the log and not to stdout, and the units tests check it separately.

The second gap is the in-loop breakdown test. Its tolerance on r'z becomes eps^3 p^2, where p^2 is the P-norm squared of A u (betaPrev^2 + alpha^2 + beta^2). I add a row on 3 I with b = (1, 2) from zero. There alpha = 3 and beta = 0 after one step, so the tolerance is 9 eps^3, printed as 9.85288e-47. That pins the formula, because an absolute eps^3 would print 1.09476e-47, as the diag(1, 0) row still does. Here r'z is exactly 0 after one step and the true residual confirms x = (1/3, 2/3). So the expected message is the "Possible indefinite operator" form with relres 0 and 1 iteration. The exact printed text still needs a check against the breakdown path.

The P = -I row keeps its tolerance of eps^3 ||r|| ||z||. That check runs before the loop and is unchanged.